The renderer describes rectangles of whole device pixels with its own private box type, while other parts of the platform use a different rectangle type for the same idea. We want one shared pixel rectangle used everywhere, so damage boxes flow to the window without conversions between look-alike types.

Today the damage tracker header defines PixelBox, with x0, y0, x1, y1 and right and bottom exclusive. paintStageChanges returns those boxes, and WindowHost::present turns each into an x, y, width, height rect for the window copy. Meanwhile the renderer's kept images store their area as an IntRect. So the same concept has two or three spellings. Rather than adding converters between them, I am dropping PixelBox and using the geometry PixelRect throughout: DrawStep's clip and area, DamageTracker::damage and merge, pixelsCovering, the mask stamps, KeptImage::area and paintStageChanges.

In present the fields become left and top. I cast them with int() because the window rect wants int and PixelRect's field type probably is not plain int. width() and height() keep their meaning. A test should check that damage and merge still give the same boxes as before with the right and bottom edges exclusive. It should also check that an empty result still leaves nothing to copy, and that present copies exactly the drawn pixels.